While a read or a run goes on, the status bar's busy indicator animates continuously, and each of its steps makes the whole main window, 3D view included, be composed again. That takes processor time from the helper that calculates, or from the run, just to show that work goes on. The indicator may also sit over the specification list at the left of the status bar. I want a busy indication that still plainly shows that work continues but stays cheap, leaves the specification list in view, and keeps disappearing while a box of the program waits for the person.

Today `MainWindow` puts a `QProgressBar` in busy mode (range 0 to 0) at index 0 of the status bar, 160 pixels at most. It is shown when `setProgressVisible` asks for it and no modal box blocks the window. `progressAsked_` and `boxWaits_` hold those two states, and `event()` sets `boxWaits_` from `WindowBlocked` and `WindowUnblocked`. The cost is in that animation: Qt drives it, and every step repaints inside the main window, so the window is composed again with the 3D view. The specification combo also lives at the left of the status bar, and the text panel is indented by its width plus 4, so a bar inserted at position 0 probably covers it.

I will not tune the `QProgressBar`, because its timing is Qt's to decide. Instead I move the state into a `BusyIndication` value, `busy_`, which takes the asked flag with a monotonic time and the box-waits flag. A `BusyBar` widget draws from that value and reads the time through a callback, so both can be tested without real clocks. `busyBar_` is built with a left contents margin equal to the specs width plus 4, the same indent the text panel uses, which keeps the list clear. `setProgressVisible` and the block and unblock events then update `busy_` and call `refresh()`.

The same modal block matters outside this file: the update timer should stop while a box waits and tick slowly while a read or run goes on with nothing moving. So `event()` also calls a public `onBoxWaits` callback, and the view host probably wires it to `UpdateTimer::setBoxWaits`. The callback may be empty, so it needs a guard. The header and the accessor change from `progressBar()` to `busyBar()`. Tests should check that the bar shows after `setProgressVisible(true)` and hides after `false`, that it hides while a modal box blocks the window and comes back afterwards, and that `onBoxWaits` receives true and then false.